EscapeControls assumes its input is UTF-8. A name or path typed in another encoding, such as Latin-1 "café", is passed through with its raw high bytes, which garbles the terminal. It can also let stray bytes act as C1 controls. Text that is not UTF-8 should have every byte from 0x80 shown as a visible code, and valid UTF-8 should keep its current output.

Today EscapeControls turns C0 controls and DEL into caret notation. It decodes only the two-byte sequence 0xC2 followed by 0x80–0x9F as a C1 control shown as "\xNN", and copies every other byte through as it is. For a Latin-1 string like "caf\xe9" the lone 0xE9 goes straight to the terminal. The function trusts UTF-8 that may not be there, and the input can also come from the command line.

I first check the whole string once, by round-tripping it through ZevString::FromUtf8 and Utf8 and comparing it with the original. If that fails, every byte from 0x80 is hex-escaped. I do this instead of fixing up byte by byte, because deciding validity per byte would need a full decoder inside the loop. Controls below 0x80 still get caret notation in either mode. The hex formatting moves into a small lambda that the C1 branch shares. The header comment needs to say what happens with text that is not UTF-8. A test should pin "caf\xe9\x1b" to "caf\\xe9^[" and keep U+00A0 passing through unchanged.